The engine lookup tables keep each function's enum constant and its Python name in two separate hand-aligned lists, under a clang-format guard, with only a comment promising they stay in step. The same holds for the geometry attribute names. Adding or reordering one entry without the other makes calls quietly go to the wrong shapely function, and nothing catches it at build time. Each entry should be written once, so the two cannot drift. Separately, the range-error message should always be produced, with no silent failure branch when the value is formatted.

Right now `Fn` and `FN_NAMES` are two separate lists of 33 entries, from `F_PREPARE`/"prepare" to `F_POLYGON`/"Polygon". They are packed into long lines and wrapped in clang-format off/on so the wrapping stays put. The only thing that ties position to name is the comment saying the lists are laid out line for line alike. `FN_NAMES[F_COUNT]` does catch the case where the table has more initialisers than the enum has slots. But a table with too few entries just leaves null entries, and a reordered table still compiles. `Attr` and `ATTR_NAMES` have the same weakness on a smaller scale: equals, `__eq__`, convex_hull, minimum_rotated_rectangle, geoms. A mismatch would make `fn_name[F_CONTAINS]` intern, say, "covers", and every predicate would then answer the wrong question with no error.

My fix is an X-macro. `ORBISK_ENGINE_FNS(X)` lists each pair as `X(ID, "name")`. The enum expands it with a helper that emits `F_##id,` and then appends `F_COUNT`. `FN_NAMES` expands the same list with a helper that emits just the string. `ORBISK_ENGINE_ATTRS` does the same for the attributes, with `A_##id` and `A_COUNT`. I `#undef` the helpers right after each use so the short names `ORBISK_ID` and `ORBISK_NAME` can be reused and don't leak. With one entry per line the clang-format guard is no longer needed. The formatter aligns the continuation backslashes itself, and it indents the trailing `F_COUNT` a little oddly after the expansion, which I can accept. I considered a `static_assert` that compares sizes, or a constexpr table of structs searched at startup. The first only checks counts, not order. The second would change how `fn_name` is indexed. The X-macro keeps the enum values, the table type and every index at their call sites exactly as they are, so nothing outside the declarations has to move.

Order and spelling have to survive the rewrite exactly. Some names break the lower-case pattern: "GEOSException", "Polygon", and "__eq__" behind the id `EQ`. Some ids also differ from their text, like `GEOS_EXCEPTION`. I'll check each line against the old lists. The enum is `std::uint8_t`, and 33 or 5 entries are well within range.

The `range_error` change comes from the same cleanup across the project. `float_repr` currently fills an out-string and returns a bool. On failure, `range_error` returns early and composes nothing, so the caller probably gets whatever error the failed repr left set, or none, instead of the "[{}] should be between [{}] in [{}] parameter." text. Now that `float_repr` returns the string directly, the message can be built unconditionally. This depends on `float_repr` having that signature wherever it is defined, and I still need to check that its other callers are adjusted and that it really can't fail. If it formats through Python and can fail, the early-out must stay in some form.

The neighbouring work moves toward one place for interned names. It uses `named_attr`, `named_set` and `module_attr` keyed by `&Interned::...` members, and `geometry_class_type` instead of the seven-name string checks. These tables fit that direction, though `fn_name` and `attr_name` remain their own interned arrays here. I'll check that the code interning them still loops to `F_COUNT` and `A_COUNT`.

Tests should pin the mapping. Calling each predicate and operation through the module should reach the matching shapely function, and patching one shapely function should affect only the operation that uses it. An out-of-range parameter should raise with the exact message text and the float printed as Python prints it, for example a value like 1e+16 or a negative zero.